When a font's stored palette is short and holds no pure black, the extracted glyph sheet paints its background, and its white and grey markers, with palette indexes beyond the stored entries. The game has no colour for those indexes, and because background pixels end up inside glyphs that insertion adds, inserted glyphs can carry colours the font cannot show. The sheet should use only colours the font stores, while the band separators in the marker column stay pure black so that bands are still found.

DrawGlyphSheet picks black, white and grey with NearestColorIndex over the whole `layout.palette`. Entries past those the file stores read as black, so for a short palette without black, "nearest to black" lands on one of those phantom entries. That index then fills the whole sheet as background. The marker column is white from the band's top down to its second-to-last row, and the last row is left as that same background black, which serves as the separator between bands. Whatever the user paints in background colour is later inserted into glyphs, so those glyphs reference an index the game cannot draw.

I can't simply move every colour onto stored entries, because the separator has to be black itself. In a short palette without black, the only exact black lies among the entries beyond the stored ones. So I split the roles. The background, white and grey take the nearest colour among the first `paletteCount` entries. The separator keeps the full-table nearest black and is written explicitly into column 0 of each band's last row. No glyph takes that column, so the phantom index never reaches frame data. This needs NearestColorIndex to accept a limit on how many entries it searches; I still need to check that overload. BamLayout also needs to know the stored count, so ReadPalette should record `paletteCount` when it reads the palette.

Tests should cover a font whose stored palette is short and lacks black. The sheet's background and markers must then fall below `paletteCount`, and the separator pixel must still be exact black. Painting glyphs in the background colour and inserting them should yield frames that use only stored indexes. Fonts with a full palette should produce the same sheet as before.